Several test lines that reach into the document's timing fields (firstPoint, secondPoint, firstLine, secondLine, factor, shift) have grown too wide for the project's line-length limit. They should be reflowed to fit so the tests read consistently and pass a formatter check, without changing any behaviour.

In the OpenFile test, two assertions run past the column limit. One compares the firstPoint and secondPoint values against the expected pair. The other builds a vector of the four timing field texts and compares it with c.fields. Both grew long because every field is reached through f.doc.timing or the local alias d. The same kind of long line appears in the tests for manual modifications, file limits and transform. Most of these are the TransformParams constructions, which pass all four timing values plus EntireMode. I want the whole suite reflowed the same way a formatter would do it, rather than hand-picking one file.

I could shorten the lines by adding more local aliases. That would change the test code, though, and I would rather just break the lines. A break keeps the expressions exactly as they are, so what the tests assert stays identical. In one place a line that is now short enough gets joined back together, and the same applies to lambdas whose bodies now fit on one line. No new test is needed. The existing tests should still pass unchanged.